The code that decides what became of a sent SMS part exists twice: once for text submitted through a prompt and once for sending a message already stored in a slot. The two copies are nearly identical but maintained separately, and their comments have already started to differ. Any fix to how an incomplete, failed or unconfirmed answer is treated has to be made twice and can easily drift. Both paths should share a single, documented rule for waiting on a missing final result and classifying the part as sent, not sent or unconfirmed, with no change in behaviour.

Today `submitText` takes the answer from `m_link.sendMessageText`, and `sendStored` takes the answer from `m_link.SendCommand` for `AT+CMSS`. Each then runs the same sequence. If the answer has no final result and the link is still connected, it waits with `awaitFinal`. It records the answer text. An `Ok` final means `Sent`, with the info line starting with the confirmation prefix. An error means `NotSent`. Anything else escapes and drains the line with `kQuietMs`/`kQuietMaxMs` and reports `Unconfirmed`. The only real differences are the confirmation prefix and the wait. `submitText` uses the caller's `confirmation` and `confirmWaitMs`. `sendStored` hardcodes `+CMSS` and `m_confirmWaitMs`.

I plan to move that sequence into one private helper that takes the answer by value, so it can be replaced by the awaited one, along with the confirmation prefix and the wait. Both callers then just hand over their raw answer. Having `sendStored` call `submitText` is not an option, because it has no prompt or text stage and sends a plain command. A lambda shared inside one function would not reach both members either. The header gets the declaration and a short comment stating the rule: a missing final is waited for up to `confirmWaitMs`, and a part that never completes is left unconfirmed with the line escaped. The comment on the unconfirmed branch should be worded generically, since it will no longer be only about text.

The edge cases must behave exactly as they do now. If the link is disconnected, there is no wait. The failure string is still chosen by the caller: in `submitText` only for `+CMGW`, and always the `AT+CMSS` one in `sendStored`. `sendStored` still uses `m_confirmWaitMs`. Tests should cover each outcome through both entry points. An OK answer carrying a `+CMSS` or `+CMGS` line should give `Sent` with that info line. An error final should give `NotSent`. A silent answer should be awaited and then escaped, giving `Unconfirmed`, and a disconnected link should skip the wait.